Clicking a corvane://brand/<UUID> link that launches Corvane, or one handed over by a later launch while the projects are still loading, does nothing: the brand's Forecast never opens. Such links should be remembered and followed once the projects have loaded.

Right now handleOpenURL parses the link, checks that the store already holds a project with that UUID, and only then calls openProject on the Forecast tab. A launch by a link starts the load and hands the link over at once, so the store is still empty and the check drops the link. I keep the UUID check up front. If m_model.loadingProjects() is true, I queue the id, and the existence check moves into a small helper that runs later. I drain the queue in the existing loadingProjectsChanged handler, after the widget refresh. That way it comes after the model has selected what the load found, and the link has the last word. I use std::exchange so that re-entrant calls see an empty list.

Edge cases. An unknown brand stays silently ignored. Several queued links are followed in order: if a stored one comes first and an unknown one comes after, the stored one still wins. A test should hold the load open with a QPromise, deliver the links, finish the load, and check the sidebar, the selected project and the tab. For an unknown brand it should check that the briefing stays selected.